The private static exit handler in LostDisplayGuard is named in PascalCase (EndForLostDisplay), while its members and probably other methods use a lower-first style. The handler should be renamed to match that convention so the class reads consistently. Its behaviour stays the same.

LostDisplayGuard registers a static member, EndForLostDisplay, with both std::atexit and std::at_quick_exit the first time a guard is built. The registration result lives in a function-local static. The constructor then stores this in g_guard. The handler loads g_guard and returns early when it is null. The handler's capitalised name stands out against m_failure, m_status and m_errors. It is probably also out of step with how other methods in the project are named. So this is a rename only: endForLostDisplay, with nothing else changing.

The declaration in the class header is private, and it has to change together with the definition and both registration calls. Because the function is private, outside callers should be few. I still need to search the project for any other mention of the old name, such as a friend or a test hook. A test does not need new behaviour checks. It only needs the build to succeed, and any existing lost-display exit test should still pass.